On Windows, opening the shop a second time for the same data folder on the same computer wrongly reports that the folder is in use on another computer. It should recognise its own machine, bring the running copy to the front, and still refuse a real other computer.

Right now `DataFolderLock::claim` compares `holderHost()` from the lock file against `QSysInfo::machineHostName()` with an exact match, and returns `Claim::OtherComputer` on any difference. On Windows the lock file names the computer by its COMPUTERNAME, which is upper case and at most 15 letters, while Qt's host name can differ in case and length. So the same machine looks like a stranger, and we never try `askOtherToComeToFront()`.

I'll put the test in a small helper that accepts either name, compared case-insensitively, because computer names don't depend on case. I'll only check COMPUTERNAME when it is set, so other systems still rely on the Qt host name alone. I'll keep rejecting a genuinely different host. A test should check three things: a lock file holding the upper-case COMPUTERNAME, or a host name in another case, counts as this computer; an unrelated name still gives `OtherComputer`; and an empty COMPUTERNAME never matches an empty host.